The GUI test sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own copies of the same helpers at file scope, inside anonymous namespaces, under the same names. Examples are the event-settling helper, the allocation counter, an element builder and shared call-log vectors. Merged, these clash. I want these tests to build cleanly when combined, and still build as separate sources. Each behaviour under test should stay exactly as it is. Copy-pasted helpers should live in one place, so a fix reaches every test.

Today this page test file defines its own `settle()`. It sends posted `DeferredDelete` events and calls `processEvents()` three times. It also defines an `allocations()` that reads `alloc_num` from `gen__mem_get_info`, an `element()` builder that starts from `label()`, and a `calls` vector filled by `note_call`. All of these sit in an anonymous namespace. The screen, popup, histogram and util test files carry identical `settle()` bodies. Some of them also have their own `element()`, and there are logs such as `trail` and a `note_close` callback. Another file has its own `allocations()`.

In separate translation units none of this collides, because anonymous namespaces keep the names internal. If the sources are combined into one unit, though, every one of these becomes a redefinition. Overloads don't help either: `element()` has the same signature in this file and the screen file, with a defaulted `row`, but a different body in each. So the cause is not a bug in any single test. These are duplicated helpers with generic names.

I can fix this in two ways, depending on the helper. Some helpers are truly identical, namely `settle()` and `allocations()`. Those should exist once, so I'll move them into shared headers. `settle()` goes in the page fixture header, which the menubar-style test already includes. `allocations()` goes in a common test utility header, and every file that used it includes that header. Other helpers only share a name and differ in meaning. This file's `element()` starts from a label with a row, while the screen version starts from an empty struct. For those I'll rename to something that says which file owns it, rather than force them into one helper with a compromise signature. Here that gives `child_element` and `page_calls`. Elsewhere it gives `screen_element`, `popup_element`, `screen_trail` and `note_util_close`. The histogram file can keep plain `element()` once the others have moved away from that name. That is fine, but I should check it doesn't clash with anything else in a merged unit.

The renames have to reach every use. In this file `element(` appears in most tests. Those include the menubar/option limit cases, the failed build, containers, drawing areas, units fields, pixmap buttons, nested forms and the tool bar form. `calls` is cleared and checked in `text_routines`, `drawing_area_without_input_routine` and the text field button test. `note_call` pushes into it as well. If I miss one, the merged build will either fail or quietly bind to another file's global. A silent bind would be worse, so I'll grep carefully. Some long initializer lines will grow past the formatter's width, so I'll rewrap them.

The shared `settle()` must keep exactly the same loop. Tests like the debug-key and failed-build cases depend on deferred deletions having run. The shared `allocations()` must also still count `alloc_num`. The failed-build test compares counts before and after, so any change in what is counted would break it.

I'm not adding new tests. The existing suite is the check: every test should pass unchanged when built as separate files. Ideally the combined build should compile too, which shows that no file-local name still collides. The assertions on the call logs, such as the single "name:quiet+" entry after two Return presses, should confirm each renamed log is still the one the callbacks write to.